The live viewer mishandles several things a real device can send. When the device refuses the video stream with an HTTP status and a short text page, that text is fed to the stream parser. Its bytes turn on alarm, R.E.T.R. and backup indications and can start alarm recordings, and the viewer logs in again straight away. Full-size frames of a detailed scene overrun the socket buffers, so no video appears and the viewer re-logs in endlessly. A frame cut short right after its first marker leaves the decoder rejecting every frame that follows. A frame that really is too big should be skipped on its own, not end the session. Each of these should be covered by live-session tests against the device emulator.

Today the break cases list treats a payload over the socket buffer as a stream break. The "PayloadOverSocketBuffer" case claims a payload_length of 102'401 and expects no frames at all. That expectation no longer fits. An oversize frame should be skipped whole, the frames behind it should still arrive, and there should be no re-login. So I am dropping that case from kBreakCases and writing a test that really sends oversize frames. A claimed length that differs from what is sent is a framing fault. A frame that truly has more bytes than the buffer exercises the skip path.

For that test the emulator needs to produce such frames. I give FrameCorruption a Padded kind that appends zeros up to damage_length. The test sets damage_length to the socket buffer size plus one and pads every third frame. Of 12 sent frames, 8 must be recorded and must decode cleanly, and there must be no ReLogin. The trace must also hold "Frame over the socket buffer skipped: " followed by the size, so that a skip is visible in the field. After the count is reached I sleep 200 ms and check again, so a padded frame that slipped through as a bogus picture would still be caught.

The refused stream is the larger fix. The emulator gets refuse_status: it answers the stream request with a status line, headers and a small HTML body, then closes. I parametrise over 202, 401 and 404. The 202 case matters because it is a success status that still carries no stream, so the viewer cannot just look for a 2xx code. I turn on m_bAlarmTriggerRecord so that any alarm bits the parser picks up would show as a StartAlarmRecord. The test then pins down several things. After exactly one ReLogin the refusal flag is 1. There are no recorded or presented frames. There is no StartAlarmRecord and no "Message 1026 0". The parser's m_wAlarmData and the device list state stay 0. The trace says "Stream refused: HTTP/1.1 " plus the status and a space.

The back-off half lives in the reconnect tests. With the flag set, the timeout path should follow the same status sequence as the too-many-users case and then clear the flag. The kernel therefore needs the new flag, a check of the response head before anything reaches the parser, and the longer wait.

For detailed scenes the emulator gets a grain setting that adds noise to the encoded picture. PictureCache must now key on grain as well, or a cached clean picture would be served. The test asks for 704×576 at quality 85 with grain 64 and two distinct pictures. It requires each of the four frames to exceed 150'000 bytes and decode cleanly, with no re-login. The size check is the guard that the scene really is large. Otherwise the test would pass against the old buffers and prove nothing.

Last comes the decoder. Truncated gains a damage_length, so a frame can be cut after 5 bytes, right after its first marker, instead of at half its length. With 30 frames and every third one cut, exactly 20 must be painted and 20 recorded, with no re-login. I wait on window.Presented(), because the bug showed in painting while frames still arrived. This probably means the decoder must reset its state after a failed frame. I still need to look at where it keeps that state.